When the host server starts and finds its socket path already taken, it removes whatever is there and binds again whenever a quick connection attempt does not succeed. That can delete a regular file, or a socket that belongs to another user. It can also delete the socket of a host that is still running but whose accept queue is full, and the blocking probe can hang on such a listener. Only a leftover socket of this user's from a host that was killed should be replaced. Everything else should be kept.

Today `SomebodyListens` opens a blocking stream socket and calls `connect`. If the connect does not return 0, it reports that nobody listens, and `HostServer::Create` then unlinks `path_` and binds again. That treats every failure as "stale": a path that is no socket at all, a socket owned by someone else, a live listener answering EAGAIN because its queue is full, and even a failed `socket()` call, whose -1 descriptor makes the connect fail. A listener that never accepts can also hold the blocking connect.

I want to turn the question around and ask whether the file is stale, saying yes only when I can prove it. `lstat` the path first, using `lstat` rather than `stat` so a symlink is not followed. Require `S_ISSOCK` and `st_uid == geteuid()`. Then probe with `SOCK_NONBLOCK` and count only `ECONNREFUSED` as stale. EAGAIN, EINPROGRESS, success, or any error I cannot interpret all keep the file. The check needs the path string as well as the `sockaddr_un`, and it needs `<sys/stat.h>`. The client-side check, now `ExamineSocketFile`, follows the same rules. Keeping the two consistent matters, so the host should not use looser ones. I read `errno` in the same expression as the failed connect, before `close` can change it.

Tests should place each occupant at the host socket path: a stale socket of the user's, a regular file, a listener with backlog 0 whose queue is filled, and another user's stale socket (root only, via `lchown`). Only the first may be taken over. The full-queue case must finish promptly and not block. The channel test already builds these occupants, and the host server probably needs the same coverage.